The helper that reads a stored event row by ID into a field-to-value map exists twice. Once it sits in the booking code, where changing a booking needs it. Once it sits in the code that deletes a movement. Both copies do the same thing. Keeping them in step is error-prone, and a fix to one would silently miss the other. There should be one shared way to fetch the stored row before a change or delete. Behaviour should stay exactly as it is today.

Today rowMap lives in an anonymous namespace in this booking file and again in the movement-deletion code. Each copy runs "select * from <table> where ID = ?" with the table name passed through db::quoteIdentifier. Each returns an empty map when the recordset is empty, and otherwise copies every field name and value of the first row. buchungenSchreiben uses it for a change: an empty result becomes a DbError, and the "Kennung" field supplies animalId. bewegungloeschen uses it the same way before a delete. The anonymous namespace is the reason for the duplication, since neither file can reach the other's copy.

I'll move the function out of the anonymous namespace into kerfa::booking and name it gespeicherteZeile. I'll declare it in the booking header with a comment saying it returns an empty map when there is no row. Then I'll delete the copy in the deletion code and call the shared one from there. The body stays the same, so the empty-map case and the errors raised by callers are unchanged. The deletion file probably already includes the booking header, since it uses booking types, but that needs a check. A test should pin down two cases: a missing ID gives an empty map, and an existing row gives all its columns under their field names.